Sending the whole set of pydicom test files to a real Orthanc peer in one run is not covered today. Some odd files seem to break the association or leave later files misreported, so one bad file can drag others down. Every file should succeed or fail on its own merits, with no failure blamed on the link or on another file's reply. Most files should arrive.

The existing Orthanc tests send a small, chosen set of files. One checks that duplicates such as CT_small sent twice end up as a single instance. Nothing sends the full, messy pydicom corpus through one association. That corpus holds truncated files, unusual transfer syntaxes and non-image objects. A rejection or stream error on one of them can probably desynchronise the exchange, so a later file gets an earlier file's response ("Unerwartete Antwort") or the connection drops. I want a test that proves each file stands alone. I'll walk kFiles recursively and sort the paths so the order is deterministic and a failure can be reproduced. Then I send them all to a fresh test::Orthanc with called AE "ORTHANC".

I won't list per-file expected outcomes, which would be brittle across pydicom versions. I'll check the error texts instead. No error may contain the messages that mark a link-level or cross-file failure: "Antwort fehlgeschlagen", "Unerwartete Antwort", "Verbindung", "Senden fehlgeschlagen" and "Datenstrom fehlgeschlagen". Per-file rejections stay allowed. I'll set loose floors: at least 120 sent, with 128 noted on pydicom 2.3, and more than 60 instances in /statistics, because many files share instance UIDs. The test skips when /usr/sbin/Orthanc is missing. If it fails, the fix probably belongs in the send path's error handling and needs a look there.